The GSU core fetches every opcode straight from the program bank and never uses its 512-byte instruction cache. Games that write code or data into the cache RAM window ($3100-$32FF) and then run it execute the wrong bytes. The emulator also cannot tell when the GSU is running from cache, and so cannot model it running without the buses. Code fetches within 512 bytes of CBR should come from the cache RAM. A line that is not yet valid should first be loaded from the program bank. Code elsewhere should fetch from ROM or RAM as it does now.

Today KorGsuFetch is a one-line inline that indexes GsuProgBase by the 16-bit address, taking a const GsuState. The state already carries GsuCacheBase (CBR) and GsuCacheLines, a 32-bit mask with one valid bit per 16-byte line, plus a GsuCacheOn byte. None of this affects fetching. The cache is bookkeeping only, so anything a game places in the cache RAM window is ignored when the GSU runs at those addresses.

I want fetch to behave like the hardware. I take the offset from CBR as a uint16_t subtraction, so an address below CBR wraps to a large value and falls outside the cache. Offsets of GSU_CACHE_BYTES or more keep reading GsuProgBase. Inside the window, offset >> 4 picks the line bit. If the line is valid, the byte comes from GsuWindow at GSU_CACHE_RAM + offset, so CBR + n maps to cache byte n. If it is not valid, an out-of-line KorGsuFillCacheLine copies the line from the program bank, sets its bit and returns the byte. Keeping the fill out of line leaves the hot path small. The fill mutates state, so KorGsuFetch must take a non-const GsuState&. Any caller holding a const reference needs a look. I also add KorGsuCached, a const query with the same offset and bit test, so the timing code can tell that an instruction runs without the buses. Timing could instead be derived inside fetch, but a separate predicate keeps fetch free of cycle accounting.

I drop GsuCacheOn. The valid-line mask plus the window check already says everything fetch needs, and a separate enable flag would only go stale. Every remaining reference to it probably has to go, including save-state code if any touches it. KorGsuFlushCache should clear GsuCacheLines. I should also check that CPU writes into $3100-$32FF mark the matching line valid, because that is how games preload cached code. That logic lives outside this header and still needs review. The 512-byte window is 32 lines, which fits the 32-bit mask exactly.

Tests should pin several behaviours. A fetch at CBR + n with line n/16 valid returns the cache RAM byte, not the ROM byte. A fetch in an invalid line loads the whole 16-byte line from the program bank and sets only that bit. Addresses just below CBR and at CBR + 512 bypass the cache. Changing CBR moves the window. After a flush, fetches reload from the bank. KorGsuCached should return true only for valid lines inside the window.